Searching a large notebook is slow to show anything. The results window stays empty until every matching note has been read, even though only the first screen is visible. The first results should appear at once, with the rest listed in order as time passes.

The indexed search must still return exactly the rows the plain search returns. This includes keywords that contain double quotes or words such as AND, NOT, NEAR( or a trailing *. Those are ordinary text to the user and must never be read as search syntax.

Today IndexedSearchStatement picks rows with "rowid in" a union of two LIKE lookups on 笔记_全文, then applies the plain LIKE condition. SearchIndexServes only answers whether the keyword has a run of three or more code points between the % and _ wildcards. The subquery probably has to finish before the first row comes back. So even if the results query is read as needed, nothing shows until the whole candidate set has been built. I want the statement to read from the index itself: join 笔记_全文 to 笔记, filter with MATCH, keep the exact LIKE condition, and order by the index rowid. Then rows stream out in table order.

MATCH needs a query string built from the keyword, so I'm adding SearchIndexQuery. Each run of at least three code points between wildcards becomes a double-quoted phrase, with any quote inside doubled, and the phrases are joined with AND. Shorter runs are left out, probably because the index can't answer for them. The result is still a superset, and the LIKE condition decides. Quoting every run is the key choice. Passing the keyword through bare would let AND, NOT, NEAR( or plan* be parsed as operators, or fail to parse, and the indexed search would then diverge from the plain one.

When no run qualifies, the query is empty. SearchIndexServes can then become a test for a non-empty query, and the plain statement is used instead. Edge cases to cover: "ab_cd" gives nothing; "ab%数据库_cd%xyzw" gives two phrases; a lone quote is too short; "说\"会议" keeps its quote inside the phrase. Runs must be counted in code points, not bytes, and the loop must handle the last run ending at the end of the keyword.

The tests should pin the exact query strings for these cases, including "AND" becoming the phrase "AND". The random equivalence test should gain a note whose title holds quotes, AND NOT and plan*. Keywords like "说\"会议", "\"会议记录\"", "AND NOT", "plan*", "NEAR(" and "\"" should be added so the indexed and plain searches are checked to agree row for row.